The render benchmarks measure only synthetic loads, a dense fixture and a 64-voice stress case. Nothing measures how fast a real, typical song renders end to end through the song player, with its instruments, effects and speech. That is the workload users actually hear, so I want a benchmark for it. The stated real-time goals should also be raised to match what we now expect.

Right now the file benchmarks the synthesizer directly. BM_RenderStress64, for example, builds a synth and hands it to the shared run helper, which reports an rt_factor counter of seconds of audio per second of CPU. The header comment sets goals of at least 50 for the dense fixture and at least 8 for the 64-voice stress. Neither case goes through the song player. The sequencer, the event scheduling and the mix of about nine instruments with reverb, delay and speech that the program's own embedded song uses are never timed. I'm adding a song case and raising the targets to: typical song at least 100, dense fixture at least 150, stress at least 50.

I won't reuse the run helper. That helper drives a synth, while this case has to go through song_load, song_play and song_render. One iteration renders the whole song, looping until the sequencer's state is no longer Playing, so every iteration measures the same music. Reloading and restarting happen inside PauseTiming, so parsing isn't counted. I pin the seed with song_set_seed_source({nullptr, 1}) to keep any randomness identical between runs. If the embedded song fails to load, the benchmark should skip with an error rather than spin. Samples are counted per BLOCK, so the final partial block is counted in full, which is a minor overcount. Because a full song takes a while, the results should be reported in milliseconds. The benchmark target probably also needs to link the player and the embedded song sources.